The text-frame tests still change part records by writing straight through a mutable reference that the document hands out. That gets around the document's own way of editing its parts. The goal is for the document to give out parts read-only, so every test that sets up or changes a part has to do it through the document instead. The tests should also edit parts the way real code does. Nothing the tests check should change: frame fitting, alignment, rotation, zoom handling and identifier/check-character display must give the same results as today.

Right now the fixture's `part()` returns a mutable `PartsRec&` from `doc_.part(0)`, and most of the fixture uses it for writing. `SetUp` takes that reference and sets the kind, font name and font sizes. `SetFrame` writes position and size through `part()` and then runs `SetGeometryFromSize` on the same reference. Each test calls `test::SetFixedLines(part(), ...)` or `test::SetVariableLines` and assigns fields such as `iRotation`, `iAlign_LR`, `iFontStyle`, `dLineSpace`, `dCharSpace`, the link and GS1 fields, and `iDataMode` in place. All of these writes bypass the document.

The trouble is the mutable accessor. It lets a test change a part without the document knowing. If the document is to expose parts only as const, which the sibling layout, raster and dot-font tests are moving to, none of these writes will compile any more. I want one shared test-support helper that takes the document, a part index and a callable receiving the part to modify. Every edit then goes through a single route the document controls. The dot-font fixture wraps that helper in a small `change` member. Here the calls are short enough that I'll call the helper directly rather than add another wrapper. I'm also not keeping a writable back door such as a `const_cast` or a second non-const accessor, because that would defeat the purpose.

I'll group writes that belong together into one edit. `SetUp` becomes a single lambda that captures nothing. `SetFrame` sets position and size and calls `SetGeometryFromSize` inside the same edit, so the derived geometry is computed from the values just written. In the slant/line-spacing test, the GS1/check-digit test and the negative character-spacing test, the line setup and the extra fields go into one edit as well. Loop-driven changes such as rotation, alignment and data mode each get their own small edit, with the lambda capturing the loop variable by reference. That is fine as long as the helper runs the callable before returning, which I should confirm when I write it.

Order matters in the loops. Rotation and alignment are edited before `SetFrame` runs, and `SetFrame` now edits again. `SetGeometryFromSize` probably depends on the rotation, so I keep exactly the current order rather than folding rotation into the frame edit. `part()` becomes a const accessor and stays the way to read results after `View()`. `View()` changes the frame through the document, so reads must come from the same stored record. In the fit test a `const PartsRec& p = part()` is taken after `View()` with no edit after it, so the reference stays valid. I'd still avoid holding such a reference across an edit, in case an edit replaces the record.

Besides the new include, this fixture only needs `part()` turned const and every write site converted. Any write I miss becomes a compile error once the accessor is const, which makes the sweep easy to check. The other test files that share this pattern need the same treatment, and the helper has to live in the shared test-support area so they can all use it.

The tests should keep pinning down exactly what they pin down now: the fitted width and height for each rotation, which alignments shrink the frame, independence from zoom, negative width under character spacing, the identifier in both modes and the check character in fixed mode but not in linked mode, single-line display for variable parts, and empty lines measured but not drawn. Their expectations stay as they are, so if they still pass, editing through the document gives the same results as writing in place.